Loading a packet's HEADERS.DAT currently reads the whole file into memory and keeps every section it finds. Because an archive can unpack this file to hundreds of megabytes, a large or hostile packet can make the reader use unbounded memory just to get long subject, from and to values. The file should be read piece by piece, and what is kept should stay bounded no matter what the file holds. Sections at offsets where no message header can start should be dropped. Anything that is left out should fall back to the header's own 25-character fields.

Today `LoadHeadersDat` calls `ReadWholeFile` on HEADERS.DAT and hands the full string to `ParseHeadersDat`. That function delegates to `ParseOffsetSections<ExtendedHeader>` with a small callback. The callback returns false on a `[` line, so a heading that is not an offset ends the section and its lines are skipped. Otherwise it splits key and value and calls `TakeValue`. Nothing limits the file size, the line length, the number of sections or the total stored. A big file therefore costs its full size once as the buffer, and then again in the map.

The cause is that the parse is bytes-in, map-out, with no point where it can say no. I could wrap `ParseOffsetSections` and trim afterward, but the memory would already be spent. The helper also probably expects the whole buffer, so it cannot serve a stream. I'll write a small line-at-a-time parser class, `HeadersDatParser`, that owns the map and the current section pointer. It can be fed either from a `string_view` (the existing `ParseHeadersDat`, now taking limits) or from an `istream` via a new `ReadHeadersDat`. Both paths use the same `Line` logic, so they give the same result by construction.

The bounds come in three parts, each matching what a header can actually use.

- **Line length:** each line is capped at `kHeadersDatLineLimit` characters. In the stream reader I stop appending past the cap but keep consuming until the newline, so one endless line costs only the cap.
- **Offsets:** when the message file size is known, a section is kept only if its offset is a multiple of 128, at least 128 (the first block is the door's, not a header), and `offset + 128 <= message_file_size`. I do that sum in 64 bits so a large offset cannot wrap. `kAnyMessageFileSize` turns the check off, and it is the default so existing callers and tests keep working.
- **Budget:** a running byte count, default 16 MiB. A new section costs a fixed `kSectionCost` for its map node. A value costs `min(value.size(), kMaxExtendedValue)`, since `TakeValue` probably stores no more than that. I compare `cost > budget - used_` so the check cannot overflow.

A few edge cases need care. A repeated heading for an offset already in the map reuses that entry without charging again, which matches the old behaviour where later keys fill the same header. Every `[` line clears `current_` first, so a bad heading, a refused offset or an exhausted budget all cause the following keys to be skipped rather than landing in the previous section. In the stream reader, the last line without a newline must still be parsed, so I track whether any character arrived since the last newline. I also need a null `rdbuf` guard. Carriage returns are probably handled by `TrimmedLine`, but I should confirm that CRLF input gives the same values.

The caller has to pass the message file's size. `ScanIndexes` already has `message_size`, so `LoadHeadersDat` takes it and builds the limits. It should also check `is_regular_file` before opening, so a directory or device name is not streamed, and it should open the file in binary mode. The header needs `<istream>`, the limits struct, the constants, and a comment explaining that what is dropped shows as the short fields. Other readers of files unpacked from an archive, such as VOTING.DAT, probably deserve the same bound, and I should check them too.

Tests should pin down four things:

- With a message size of 0x200, offsets 0, 0x81 and 0x200 are dropped, while 0x80 and 0x180 are kept.
- With a tiny budget and many long sections, the stored values stay within the budget, more than a handful of sections survive, the earliest offset is kept first, and its value is capped at `kMaxExtendedValue`.
- Reading from an `istringstream` with CRLF endings, an over-long line and no final newline gives exactly what `ParseHeadersDat` gives on the same text.
- The existing damaged-input test still passes.